The accounts file can now hold a proxy login, either as the proxy_user setting or as USER:PASSWORD@ inside the proxy URL. That is a password sitting in plain text. Today the file is held to the strict ownership and mode rule only when it has a password or token command, so a group- or world-readable file with a proxy password is accepted without a word. The file should be refused in that case too, and the error should say it holds a proxy password rather than talking about a command.

Right now IsSecretKey recognises only password_command and oauth_token_command. HoldsSecret walks every account's settings looking for those keys, and Load uses the result to decide whether the file must be readable by its owner alone. When it must be and is not, the message always says the file "holds a password or token command". A proxy_user line, or a proxy URL with a login in it, therefore leaves the file under the weaker rule, which only asks that nobody else can write to it.

I want a static predicate, HoldsProxyPassword, that looks at one setting. It is true for any proxy_user, and for a proxy whose value contains '@'. The '@' test is rough, since it does not parse the URL, but a proxy URL has no other reason to contain '@', so erring toward strictness costs little. Widening IsSecretKey instead would be wrong, because that function is keyed on name alone and a plain proxy URL with no login is not secret. So HoldsSecret becomes the union of the two checks, and the old behaviour lives on under the name HoldsSecretCommand. The error text uses HoldsSecretCommand to choose its wording: when a password or token command is present, with or without a proxy password, it names the command, and otherwise it says "a proxy password". Callers of HoldsSecret elsewhere probably want the wider meaning, but that still needs a look.

Tests should cover several cases. A 0644 file with only proxy_user is refused, and so is one with only a proxy URL that carries a login, both with the proxy-password wording. A proxy URL without '@' is still accepted at 0644. A file holding both kinds of secret gives the command wording.